When the startup-error test runs with a screenshot folder, every message box it photographs is saved under the same fixed file name, so a later box overwrites an earlier one. Each box the program shows during startup should keep its own screenshot.

In UneErreurDuDemarrageFermeDAbordLeSplash, the hook that answers the program's message boxes returns Ok right away when no captures folder is set. When a folder is set, it schedules a QTimer::singleShot of 300 ms. That timer grabs the primary screen, saves it as demarrage_etude_absente.png in the folder, and closes the active modal widget. The name is hard-coded and refers to one specific error, so if startup shows more than one box, only the last screenshot survives, and its name may not even describe what it shows.

I build the file name from messages.size() before scheduling the timer, then capture it by value alongside captures. The lambda runs later, after the hook has returned, so computing the name inside it would read the count too late and could repeat a number. Messages is probably filled before this point, so numbering likely starts at one. That is still worth a look, along with whether anything downstream expects the old file name.